The board now has a keyboard cursor, but nothing checks how its ring is drawn once the display is scaled. At 125%, 150% or 200% the board comes from a buffer drawn for that scale. The cursor's ring has to sit one to one on the device pixels of its cell's area and touch nothing else. This has to hold on a grab of the canvas and on what actually reaches the screen. Moving the cursor, or hiding it, must leave no traces behind. A scaled-board test for this is wanted so that a blurred, misplaced or leftover ring is caught.

The scaled-board fixture already checks that the canvas shows the buffer drawn for its scale one to one. It does this through ShownOnCanvas, which grabs the canvas widget and converts the result to RGB32. The canvas now takes the keyboard through StrongFocus and draws a cursor ring over a cell. No scaled test says where that ring's patch lands in device pixels, or whether it reaches the screen cleanly. A grab alone is not enough for that. A grab re-renders the widget through paintEvent. It would not show stale ring pixels that partial repaints leave on screen when the cursor moves or is hidden.

So I want a second view of the canvas as the screen really has it. The offscreen screen's own grab is cut to the window's size in logical pixels, so at a fractional scale it is not pixel exact. The window's backing store is better. Its paint device is a QImage in device pixels, holding whatever the repaints so far have put there. I add CanvasOnScreen. It dynamic_casts the store's paintDevice to QImage and gives back an empty image if that fails. It then copies the board's rectangle out of it, taking the origin and size as canvasOrigin_ and BoardWidth by BoardHeight times scale_, each rounded with std::lround. Repaints reach the store asynchronously, so the test polls. It waits 10 ms per attempt, for up to 50 attempts, until the shared ShowsBoardWithCursor check accepts the image, and then reports that check's result.

The test starts a game through the controller. It then asserts that the canvas's pictureSize times 8 equals CellImageSize times eighths_, so I know the buffer really was drawn for this scale. Next it walks the cursor over several cells: StartCell, 1, 22, 121, and StartCell + 1. For each cell, CursorPatch().where must equal ToDeviceRect(CursorArea(cell), pictureSize). The grab must pass ShowsBoardWithCursor, and it must hold more than 40 pixels of CursorInkColor and more than 20 of CursorHaloColor inside that rectangle. The screen must also pass. These counts are rough floors: they prove the ring is drawn there at all, not what shape it has. The exact match of buffer plus patch, and the absence of anything outside the patch, I leave to the shared check in ShownBoardCheck.h.

The edge cases sit in that list of cells. There is the start cell and its neighbour, though the cursor reaches that neighbour from 121, not from the start cell, so no move between adjacent areas that may share pixels under rounding is exercised. Cell 1 lies at the edge of the board, and 22 and 121 are elsewhere on it. After the list I hide the cursor with ShowCursorAt(NoCell). The screen must then match the plain board again, which would catch a last ring left in the backing store. Each cell gets a SCOPED_TRACE so a failure names the cell.

This file only needs the QBackingStore and ShownBoardCheck.h includes. The check helpers themselves probably live in a shared test helper, which the BoardCanvas tests also include. I will need to make sure the test target builds it.